Building the UV atlas does more work than it needs to before the charts are flattened. In the usual case, a single connected selection, the edge map of the same polygons is built again for each step that splits or checks the patches: the surface split, the connectivity split, the irregular-edge search and the seam cut. A patch that one of these splits leaves whole is still regrouped from scratch. The uncut mesh's vertex-to-polygon map is also built at the start and kept through all the flattening, though only packing and writing read it. The atlas produced must stay exactly the same.

Today makeChartsFromSeams builds one edge map of the whole polygon list, but only uses it to group the selected polygons. After that, splitPatchesBySurface and splitPatchesByConnectivity each call patchEdgeMap per patch, which builds a fresh map of that patch's polygons. findIrregularEdges probably does the same. When there is one patch holding every polygon, each of those maps is a copy of the one already in hand. Each split then calls groupSelectedPolygons on the patch, even when every polygon ends up with the same groupId. In that case the fill from the same first polygon visits the same polygons in the same order, so the result is the patch itself. Separately, buildUvAtlas fills wholeMesh right after selecting the UV map, long before packAndWriteAtlas needs it.

I will let the caller tell the steps what it knows: a pointer to the whole list's edge map together with the list's length, and whether the patches are in fill order. Passing the whole map for every patch would be wrong for a patch that is a subset. On the fin with the standing triangle unselected, the whole map shows three polygons on edge 0-1 and joins two patches along it. So the whole map may only serve a patch whose polygon count equals the list length. That test holds because a patch takes each polygon at most once. The fill-order shortcut must check that every polygon is selected and shares the first one's groupId. It must also set visited on each polygon as the fill would, because later steps may read that flag.

The whole map describes the polygons' current corners, and the seam cut changes them through substitution. So the hints are only valid up to the cut. Passing edgePolygons into splitPatchesAlongSeams is probably fine if it reads the map before it cuts, but that still needs a look. The defaulted hints keep other callers unchanged. Moving wholeMesh later means it must be rebuilt as it was before the cuts, by mapping the cut vertices back through substitution. I still need to check that both the packAndWriteAtlas path and the remake path read it the same way and get the map they got before.

Tests should show that each step gives the same result with and without the hints. For the whole-map hint, use the fin with the standing triangle both selected and unselected. Cover the connectivity split with everything in one group and with one triangle set apart. For the fill-order hint, use a quad grid on one surface and on mixed surfaces. A patch listed backwards must still be regrouped rather than kept as it is.